The converter turns each input byte into either one result byte or a NUL-terminated replacement string. A zero result byte stands for "write the input byte unchanged", and the result sits in mutable state that the caller reaches into, for example to put CR LF there. Quotation handling depends on the raw previous byte rather than on the character it stands for. Because of this, a source and a target cannot be reasoned about as characters, and output bytes that happen to be zero are ambiguous. What I want instead is that each input byte yields exactly the bytes the target writes for its character: the target's own byte when it has the character, and a readable substitute when it lacks it.

Today `convert_byte` returns a `std::uint8_t`, and 0 means "use the input byte". A `ConverterResult` carries `string_pending` and a 32-byte `output_string` that stays valid until the next call. `ByteProcessor` mutates that result to inject "\r\n", and it chooses between `sink.put(byte)` and `sink.put_string`. The quotation state is the raw previous byte, starting at 0x20, and it is checked by `opens_quotation`. In the implementation, DOS control symbols are assigned symbol codes, and the sign bytes are remapped through a chained sequence of tests. That all works on bytes, so the meaning of a byte is never made explicit, and a legitimate 0x00 output cannot be expressed.

I'll make the converter return a small value type, `Converted`, that holds up to `kCapacity` (32) bytes and a size, with `view()` as a span, `is(b)` for a single-byte check, and a bounded `put`. Every outcome then has the same shape, a list of bytes, with no sentinel and no pending flag, and the sink only needs `put(span)`. I prefer this to keeping the old result and adding a "has byte" flag, because the string/byte split is exactly what forces `ByteProcessor` to rewrite converter state. The history becomes a single `opening_` bool, decided from the decoded character, which lets the bullet-like signs open a quotation under special symbols. The constructor moves out of line so that it can precompute `turns_quotes_` and `same_page_` from the settings.

As for edge cases, `put` silently stops at capacity, so no substitute may exceed 32 bytes. The check for `'\r'` must only match a lone CR byte, which `is` guarantees. CR LF still goes out only when `strings_allowed` is set, so "-nstr" leaves a bare LF. `no_encoding` puts the input byte through as it is. The quotation state starts as opening, which matches the old space default.

`ByteProcessor`, the outcome table built from it, and every sink need to move to spans. The test helper that used `result()` and `string_pending` (`written_by`) goes away or moves elsewhere. Tests should pin down that quotation marks open at the start, after a space, and after a low control byte. They should also check that DOS smileys become ":-)" and that the double exclamation mark becomes "!!". Finally, they should verify that identical pages pass bytes through, and that CR LF behaves the same way under each line style with and without strings allowed.